Today any second close signal kills the program at once, with nothing saved. That is right when the user presses Ctrl+C twice or runs kill twice. It is wrong in two other cases. A logout sends SIGTERM and SIGHUP together. Under make, a SIGTERM that reached the process group is also passed on by make, so the program gets it twice. Both cases should simply let the close finish.

A second problem: once a close is under way, a message box can still open and wait for a user who is gone, for example when writing the settings fails. Such a box should be answered automatically, and its text should go to standard error.

Today OnCloseSignal records the first signal in Caught and writes a byte to the pipe. It then resets every close signal it handles to SIG_DFL, using the Handled array filled in by CatchCloseSignals. The result is that any of SIGINT, SIGTERM or SIGHUP arriving afterwards ends the process by its default action, whichever signal came first. This is how the "SIGINT, then SIGTERM" case is killed by SIGTERM. A logout that sends SIGTERM and SIGHUP together, or make passing on a SIGTERM the child already received through its process group, cuts the close short in the same way. The write the close was waiting for is lost, and the settings are never saved.

I want the handler to tell these cases apart, so it needs to know the signal's origin. I will install it with SA_SIGINFO, through sa_sigaction. The first signal behaves as it does now: it sets Caught and writes the byte. After that, only the same signal again ends the program at once, and only when it is not a user-sent signal from our parent, checked as si_code == SI_USER together with si_pid == getppid(). A different close signal is ignored, so it joins the close already under way.

Pre-arming SIG_DFL for all three signals no longer works, because the decision depends on which signal arrives and who sent it. So the handler resets only the one signal it is handling, and then raises it. That signal is blocked inside the handler, since it is in sa_mask and is also the one being delivered. It therefore takes effect as the handler returns, now with its default action. The Handled array goes away, but CatchCloseSignals still skips any signal that was already ignored, so a background job's ignored SIGINT stays ignored.

Some edge cases. A Ctrl+C from the terminal arrives with a kernel si_code, not SI_USER, so pressing it twice still counts as a second signal. A second kill from a shell comes from the kill process rather than the parent, so it also still counts. Only a forward from the direct parent is excused. The exception applies only to the signal that started the close: a different signal always joins the close anyway.

The second problem is modal windows that open after the close has begun. One example is an error box at the end of a write the close waited for. Another is a failure to save the settings after the loop. In Step, the check "if (Closing_) return" comes before the innermost window is ended, so once closing has started nothing more gets answered. I will move that check after the window handling. I will also have Read install the object as an application-wide event filter once a close is requested. Any window's Show event then calls Later(), which runs Step, and Step ends the box through End. In End, a message box's text is printed to stderr first, since no one may be there to read it. I considered hooking the places that open these boxes, but the filter covers every box without touching them.

For tests, the second-signal case should split into two outcomes. The same signal twice ends the program killed by that signal, with no Disconnect and no version written to the ini. Two different signals end killed by the first signal, with the flash content written, Disconnect as the last step, and the settings saved. A read-only ini should produce an answered QMessageBox, and the program should still end by SIGTERM. A forwarded SIGTERM from the parent should let the close end as usual. That test needs the child to tell the parent when it is ready and when it is closing, so that the parent can send the signals at exactly those points.